Each axis's state is scattered across several places in the state today: layout fields such as label and mt under axes.xaxis/yaxis/zaxis, number settings under axes.x/y/z, limits under limits.x/y/z, and side flags as separate x_first_side-style booleans. I want everything about one axis reachable in one place, indexed by axis, so code and tests can treat X, Y and Z uniformly.

Today a test that checks the contour step reads the Z axis tick count as s->axes.zaxis.mt. Other tests reach X and Y labels through axes.xaxis.label and axes.yaxis.label. Number sizes, angles, placements and decimals live in axes.x/y/z. Limits live in limits.x/y/z. The first- and second-side flags are loose booleans on axes. The state is moving to a single per-axis record indexed by an AxisId. It has layout, numbers and limits parts, so every reference has to follow. In this file the only references are the two mt checks after CONT and after CONTOURSTEP 5. They become s->axes[AxisId::Z].layout.mt.

The expected values of 10 and 2 stay as they are. This is a relocation, not a change in behaviour, so the test should still pin down the same thing: STEP 0.1 yields 10 intervals, and step 5 over -3.7..12.2 yields 2. Some things stay directly on axes, such as contour_label_size, and those references stay put. Other test files need the same mechanical update. The production code that sets mt probably needs a look as well.